The startup probe prints its first-paint timestamp and peak memory too early. It reports at the moment the window itself first paints, but the window's children have not painted yet. The reported time and memory should reflect the whole first frame being finished, so that startup measurements reflect what the user actually sees.

Today firstPaint() checks enabled and reported, sets reported, and then right away reads the system clock, takes ru_maxrss from getrusage on Unix, and prints "first-paint-us %lld peak-kib %ld". Only after that does it queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The call probably comes from the top-level window's paint. In that same pass the child widgets still paint afterwards, for example buttons whose faces the new proxy style draws from pixmaps. So the timestamp and the memory peak both miss part of the frame.

The fix is to move the measurement and the print into the singleShot lambda that already exists, ahead of the exit. A zero timer only fires once the event loop has finished the current paint pass. The reported guard stays outside the timer, so a second paint cannot queue a second report. The lambda captures nothing, so it is fine. A test should check that exactly one line prints. It should also check that the line prints only after children such as buttons have painted, and that the app exits with 0.